The Radio session header pulls in every facet's header: the command channel, connection, keep-alive, lines, status, streams, startup, and the profile, client, pan/slice, transverter/notch, transmit, interlock/ATU and radio-wide command facets. Any file that includes it therefore compiles and depends on all of them, even when it only reads the session's state. The facets also reach back into the whole Radio, and their events go out as named notifications. I want the Radio header to name the facets without including them, so each file includes only the facets it uses. I also want the session's events reachable from the session itself.

Right now the Radio class holds all fourteen facets by value, and most of them are built in default member initializers such as RadioCommandChannel commands_{*this, connection_, self_}. Because the members are values, the header must see each facet's full definition, so it includes every radio/Radio<Facet>.h. The RadioLink overrides commandToRadio, txStreamPacket and the three DAX stream calls are written inline against commands_ and streams_, and that also needs the complete types.

The fix I'm choosing is to hold each facet through a const std::unique_ptr and forward-declare the facet classes in the header. The accessors keep their signatures and simply dereference the pointer, so callers don't change. The inline RadioLink overrides become out-of-line declarations and their bodies move to the .cpp, which includes the facet headers. A pimpl over the whole Radio would hide more, but then every accessor would go through another layer. Per-facet pointers keep the current shape and already remove the include fan-out. One catch is that unique_ptr of an incomplete type needs the destructor defined where the types are complete. I need to check that Radio's destructor is declared in the header and defined in the .cpp. If it is implicit today, I'll add it.

The pointers are const, so the constructor has to build them all in its member-initializer list, in declaration order. That order matters because each facet is handed references to facets made earlier. The new constructors of other facets change the dependencies. RadioStatus now takes the state, the command channel, the transverter/notch commands and the events instead of the Radio, so xvtrTnf_ must be declared before status_. RadioStartup and RadioStreams now take a RadioStartupState or RadioStreamsState part of the state, plus events for streams. I'll add a short comment saying each facet is made after the ones it is handed, so a later reorder doesn't end up with a reference to a null facet.

RadioStatus's readers no longer hold the Radio, but their main-queue closures still need the state kept alive. That's why they call state_.sharedState(), and Radio overrides it to return self_.lock(). Before the attach step self_ is empty, so a lock there yields null. Status lines only arrive after self_ is set, so this should hold, but I'll check that no reader runs earlier. The closures also capture `this` and use xvtrTnf_ and events_, so they rely on the facets living as long as the locked Radio. They do, since the facets are owned by Radio.

For events I'll add a RadioEvents events_ member and an events() accessor, and include RadioEvents.h directly since the member is held by value. It must be declared before the facet pointers because status and streams get a reference to it. The old "xvtrAdded", "com.velmorasoftware.doro.tnf_created" and "AudioStreamDeleted" notifications become xvtrReported, tnfCreated and daxStreamDeleted. Anyone listening on NotificationCenter needs to move to these events, and I still have to find those listeners. Removing the includes will also break every file that relied on Radio.h to pull in a facet header. Those files need their own includes, and the build will point them out.

For tests, I want to pin down a few things. A transverter line should update xvtrs() before xvtrReported is told, and in_use=0 should still tell the event after removal. A TNF's first line should tell tnfCreated exactly once. Removing a DAX stream should tell daxStreamDeleted. Constructing a Radio through create() should give valid facet accessors that forward commandToRadio and txStreamPacket the same way as before.